In design mode, if the script file is changed on disk into something that no longer parses (for example a label's left set to a non-number) and I then save, the design window must not disappear. It should stay up through further edits while the file is still broken. Once the file is fixed, the next save should read it and show a window laid out as the fixed file says. Replacing the window should also happen promptly, even under a bare X server, rather than leaving the old window visible and the program unresponsive for a while.

The design-window tests drive the real program under X with xdotool, then check screenshots. ThePointerMovesAndSizesLabels already counts Greeting's yellow pixels. It uses a local lambda, yellowIn, which is tied to the `moved` image and adds a fixed offset of 100 by 80, because that shot places the window at that spot. The new test needs the same count on a different image. That image comes from `import -window` on the design window itself, so its coordinates start at the client area and the 100/80 offset does not apply. Copying the lambda would duplicate the loop. So I am lifting it into a free function, YellowIn, which takes the picture and absolute left and top and counts exact qRgb(255, 255, 0) pixels over 25 by 12. The existing test passes 100 + 50, 80 + 40 and 100 + 20, 80 + 20, so it checks exactly the same pixels as before.

The new test, AScriptBrokenOnDiskKeepsTheWindowUntilItIsFixed, covers the case where the script goes bad underneath the designer. As in ClosingWithUnsavedEditsAsks, line 24 of kScript is Greeting's `property left=`, and Tab Tab Right makes an edit. I write two variants up front: broken.qvs with `left=abc` and fixed.qvs with `left=60`. Each one goes into place with cp to demo.new and then mv, so the program never sees a half-written file. After the broken file lands, ctrl+s must read it again, and the window titled "Design me" must still be visible. A further Right, which edits the broken text, must not remove the window either. Then the fixed file goes in, ctrl+s again, and I capture the window.

The assertions follow from that. read_broken and edited_broken must be non-empty, and each gets its own message so a failure shows which step lost the window. read_fixed is an ASSERT, because without a window there is no fixed.png and the pixel checks would mean nothing. Demo.qvs must equal fixed.qvs byte for byte. That shows the save took the file from disk and did not write the pending edit over it. The picture must have more than 100 yellow pixels at (60, 20) and none at (20, 20). That is the fixed position versus the old one, which shows the new window really reflects the re-read file and is not the old one still on screen. The exit value must be "0".

The `shown()` helper uses `--onlyvisible` and takes the first match. This makes the test sensitive to a replaced window that lingers. If the old window stayed mapped, the search could return it and the screenshot would show Greeting at its old place. The other side of this change handles exactly that. The window is now destroyed with WM_SETREDRAW set to FALSE instead of being hidden first. Hiding a shown window makes Wine's X11 driver wait up to two seconds for a window manager's answer. The test runs with openbox, but the same fix matters for the bare-server --watch rebuild described in that comment.

The test needs openbox and xprop and skips with a message otherwise, the same way its neighbours do. I use `values.count("window")` before `at` on the first assert, so a run that never produced a window fails cleanly rather than throwing.

What I have not confirmed is how the save path in the program decides to re-read the file and keep the old window when parsing fails. That still needs a look on the program side. This test only pins down the behaviour a user sees.